The process setup the web engine needs before the application object exists lives in main(). It covers turning off the engine's sandbox when running as root and sharing GL contexts with widgets. Each entry point that shows web content has to copy it and keep it right. The web view code should own this setup, and main() should only ask for it.

Today main() includes unistd.h and checks geteuid() == 0. If QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets it to "1", because the engine's sandbox cannot start for root. It then sets Qt::AA_ShareOpenGLContexts, and only after that builds QApplication. This is knowledge about the web engine, not about the app. I am moving it into a static WebView::prepareApplication() and declaring it in the header with a comment saying it must run before the application object exists. The order matters: both the environment variable and the attribute have to be in place before QApplication is built, so main() calls the new function first.

The move brings QCoreApplication and unistd.h into the WebView source, and main() includes the WebView header instead. A user's explicit QTWEBENGINE_DISABLE_SANDBOX value is still respected. A test should check that running as root sets the variable only when it is empty, that a non-root run leaves it untouched, and that the attribute is set before QApplication starts.